The minimap region header exposes internal helpers: the field enum, the key-matching function and the object-only deserializer. Callers only need the single entry point that accepts an object or an array, plus the region-argument reader. The public surface should be narrowed to that, so the internals can change without affecting other code.

Right now the header declares minimap_region_field, match_minimap_region_field and deserialize_minimap_region_object next to deserialize_minimap_region. In the source file, the field table and the array reader sit inside the anonymous namespace. The key matcher and the object reader come after it closes, so they have external linkage whether or not the header declares them. Nothing outside this unit probably needs them. I still need to check callers and tests for uses of the enum, the matcher or the object reader before I drop them. If any exist, those callers go through deserialize_minimap_region instead.

The fix is to move the enum into the source file ahead of field_entry, which uses it. The anonymous namespace then closes after deserialize_minimap_region_object rather than before the matcher. The comment on the matcher moves with it. I also add a note that x, y, width and height are required, since the loop checks only the first four seen slots. That loop depends on the enum order matching the fields table, which stays as it is. Tests should still cover exact key matching, unknown keys, missing x/y/width/height and optional monitor_index/scale_factor, all through deserialize_minimap_region.